Start-up of the viewer spends noticeable time baking the interface font atlas. The atlas is built with threefold horizontal oversampling, and that cost is paid on every launch even when sharper sub-pixel glyph placement buys little. The interface should start faster with a smaller atlas. It should also be possible to bake the same font at either oversampling outside the normal start-up path, so a benchmark can compare the start-up phases of both settings in one run.

Today SetUpInterface builds the font inline. It fills a static ImVector of glyph ranges, sets up an ImFontConfig with OversampleH of 3, OversampleV of 1 and zero extra glyph spacing, and adds the compressed Noto Sans SC data to io.Fonts at the clamped size. Because all of this sits inside SetUpInterface, nothing else can bake the same font, and the oversampling is hard-coded at 3. Horizontal oversampling widens every baked glyph, so dropping it to 1 should roughly halve the atlas and the baking time.

I will move the font setup into a public function that takes the atlas, the pixel size and the horizontal oversampling. SetUpInterface will call it with a header constant set to 1. A benchmark can then bake into its own ImFontAtlas at 1 and at 3 without calling SetUpInterface. The ranges stay static, but the function can now run more than once, so I fill them only when empty. Otherwise repeated calls would append duplicate ranges to a vector whose Data the atlas may still point at. With no oversampling, I set PixelSnapH so glyphs land on whole pixels; there are no sub-pixel positions to use anyway. The size clamp against kMaxFontSize and kDefaultFontSize stays in SetUpInterface.

A test should check that calling the function twice on fresh atlases returns a non-null font both times. It should also check that the ranges are not doubled, and that an atlas baked at oversampling 1 is no larger than one baked at 3.